The stream reader's look-ahead window keeps every pending object as a full trace object, so a full window costs far more memory than the stream data needs. The window should hold only what the stream delivers, and the reader should hand out objects built from it on demand. The contract must stay tight. An object stays valid until the next call. Every field the stream did not deliver is zero. Anything the caller wrote into the previous object, such as quendle's disassembly fields, must not leak into the next object, whether that is an instruction or a message.

Today the reader decodes ahead until a full ring of objects waits undelivered, and get_next_object returns a pointer straight into that ring. The existing ring test relies on this. It writes ring + 1 numbered RVT messages and takes the first object. After the second call it expects that same pointer to read back object 131072, because the refill landed in the slot object 0 had occupied. So the caller holds a pointer into the decoder's storage, and each slot is a whole et_object_t. That includes the disassembly text and the other fields only the caller fills in.

The memory cost is the reason for the change. I want the window to be a ring of compact slots. A slot holds an instruction without its disassembly fields and with register numbers in bytes, or else a message. Each call then expands the oldest slot into one et_object_t that the reader owns. I could keep full objects and only shrink the ring, but that gives up look-ahead depth, which is what completes instructions before anyone sees them. I could also keep a parallel array of full objects, but that brings the memory back. A single reader-owned object that is refilled on every call is the cheap form. It also matches the documented lifetime: valid until the next call.

That design puts a burden on the expansion. The caller writes into the object it receives. quendle fills disasm_known, flags, insn_id and disasm, and a careless caller could touch anything. The expansion therefore has to produce the whole object afresh and not patch the stream fields over what came before. That covers register operands the stream did not send, ea, pa and sd with their valid bits, trap, interrupt, trig, cause and fr_cycle. A message has to come out byte-identical to a zeroed object with only its kind and payload set.

The new test pins this down. It writes an instruction with rd and an effective address, then one with only rs2, then an RVT message, then an uncommitted instruction with no commit record and no pc. After each object it scribbles over the disassembly fields, rd, frs3, the valid bits and the wide fields. Each later instruction must then match the stream's fields exactly and have zero disassembly fields. The RVT object must memcmp equal to a memset-zeroed object with kind KIND_RVT and data 0x99. That comparison covers padding too, so the expansion should zero the whole object before filling it in.

The ring test has to change with the design. The second call now returns the same pointer as the first, and data 1 is read through it. I also want to pin how lazily the window refills. Object 131072 should be decoded on the second call, after the first object has been handed out, and nothing beyond it. I append a commit record with no issue record after the RVTs. Decoding that record prints output, so stdout must stay empty through the first two calls and be non-empty on the third. After the third call, which gives data 2, the loop drains to ring + 1 objects. The next call then throws a std::runtime_error whose message begins with "Missing issue record for piid".

Elsewhere, the reader gains constructors that take the stream geometry as one value. The test helper open_reader passes c.geometry() in place of the seven widths and flags. The trace builder configures its writer from the same geometry. The old per-value constructors remain, so other callers are unaffected.